Joins that look up partners through a key allocate a fresh array of column values for every scanned row when looking for its first partner. On large scans this is wasted allocation work in a hot loop. The buffer should be reused across rows, and join results must not change.

Today TKestrinAOJoin::FirstPartner builds a local std::vector<TKestrinVariant> sized to scanColumns.size() on every call. It fills that vector with GetFieldValue and checks that each value fits the lookup key. Since this runs once per scanned row, the join allocates and frees a vector of variants for every row. I want a member that lives next to key_ and is sized once in Execute, where key_ is already sized from lookupOrder_. FirstPartner would then bind a reference to it and not declare a local. The header needs the TKestrinVariant include for the new member. I am keeping key_ as it is.

Reuse brings some risks. The member is sized by lookupColumns.size() but indexed up to scanColumns.size(), so I need to confirm the two are always equal. Slots also keep the previous row's values. The loop stops early once fits is false, so I should check that no later code reads slots the current row never wrote. A test should join many rows, with rows that do not fit the key's types followed by rows that do, and should run Execute repeatedly. The results should match what the join produced before.